Drawing a movie frame through a QPainter costs more than it should. The frame is rasterized into a separate image first and then copied onto the painter's device, even when that device is already a 32-bit image the rasterizer could fill itself. Frames should go straight into such images with exactly the pixels the rasterizer produces. The painter's clip and opacity must still be honoured, and nothing outside the target may change. The rasterizer's plain solid fills and "colour over" runs should also get faster where the processor allows, without changing a single rounded value.

Today TSwfRenderer keeps a TSwfRasterRenderer and a private QImage, FImage. Its painter entry point probably rasterizes into FImage and then hands that to the painter to draw into the target rectangle. That costs an allocation-sized buffer, a full frame of rasterizing, and then a second full-frame blend or copy. When the painter's device is itself a QImage in a layout the rasterizer writes, the middle step is pure overhead. Those layouts are ARGB32_Premultiplied, and RGB32, where an opaque background leaves alpha at 255.

My plan is to move the current behaviour into a private RenderViaImage. Render then checks whether it can point a TRasterTarget at the device's own bits, offset to the target, with the image's bytes-per-line over four as stride. If the format is wrong, or the painter's state is something the direct path cannot reproduce, it falls back to RenderViaImage. Clip and opacity need care. A clip that cuts the target must leave every pixel outside it untouched. An opacity below one must blend the frame over what was there, as the painter would. Either I handle these directly, or I route them through the image path. The fallback is the simpler answer and keeps the painter's semantics exact. I still need to check how the transform and fractional target rectangles fit into that decision.

The second need is speed in the inner loops. The fill at the top of TSwfRasterRenderer::Render and the opaque case of FillOver use std::fill, which the compiler leaves at one pixel per store. A shared FillPixels can write sixteen bytes per store under SSE2. FillOver's translucent path and a new OverRun, for per-pixel colours over the destination, can work on four pixels at once in 16-bit lanes. The hard constraint is that they round exactly as ScaleLanes does: add 128, add the high byte, shift by 8. The saturating add must match AddScaled. Otherwise output would depend on the processor, and the direct and image paths could drift apart. Any remainder that is not a multiple of the vector width falls through to the scalar loop.

The test should pin down the contract rather than the mechanism. I build a two-shape movie with edges at fractions of pixels and a half-transparent second shape. I rasterize it into a bare 30 by 25 buffer as the reference. Then I draw it at (7, 5) into a 60 by 40 image filled with a sentinel colour, in both formats. Every pixel inside the target must equal the reference, and every pixel outside must still be the sentinel.

The same check runs with a clip covering x below 20. There, only the shown part of the target may change. Finally, a half-opacity draw should give roughly the mean of frame and sentinel at one interior pixel, within a small tolerance for the painter's own rounding.